The preset-operation tests assume a file system that tells letter case apart, so they fail when the suite runs on Windows. The check that saving over a mixed-case sibling leaves no lower-cased "jazz.preset" beside "Jazz.preset" fails there, because asking for one name finds the other. The tests need to state what is expected without depending on how the file system treats case. There should also be coverage of what the saved node's "path" points to on each kind of system, so the Windows port is pinned down rather than assumed.

In SaveOverSiblingsDependsOnTheirLetterCase, the last check asks whether folders.user().getChildFile("jazz.preset") exists. On a case-sensitive file system that answers the real question: no lower-cased copy was written. On Windows, the same lookup resolves to Jazz.preset, which the test has just written, so the check fails even when the behaviour is right. I don't want to wrap it in an #ifdef. The point holds on every platform, and I can state it without asking the file system to match case. I'll list the user folder's files with findChildFiles, sort them, and compare against exactly "Clean.preset", "Jazz.preset" and "rock.preset". A stray lower-cased file shows up in that list on POSIX. On Windows it could not exist as a separate entry anyway.

The same concern touches the node written by saveCurrentPreset. The node's "path" property probably carries a lower-cased file name, since the neighbouring dotted-name test already compares against "tone.alt.preset". I want a test that pins this down. After saving "Warm Lead", the file "Warm Lead.preset" exists, and the node's path ends in "warm lead.preset". On Windows that path resolves to the written file and compares equal to it. Elsewhere it names no file until the next scan. This records the present behaviour on both sides instead of leaving it implicit. Whether the POSIX case should change is a separate question that I'm not settling here.

Other tests in the suite probably need similar work for Windows: separators, quote characters in names, and POSIX-only permissions and symlinks. Those belong with their own files.